Exporting every texture from a large archive uses memory that grows with the number of rows. The export-all command reads every entry header into a full catalogue of names, codes and sizes before it starts exporting, even though the export reads each entry again as it goes. Export-all should keep only the offsets and read each entry as it is exported, so memory stays flat on big archives. It should still export the whole textures and name the rows whose entries lie past the archive's end, by their own name when they have one.

Today ReadEntryHeaders has two overloads over a private ReadHeaders. The second overload takes an `outside` vector. For each row it computes the offset with HexOrZero. If the offset is negative, or if the offset plus kEntryHeaderSize goes past archiveSize, it records the row and keeps an empty EntryHeader in its place. Export-all is the caller of that variant. It needs the full catalogue so that its rowDone callback can print `c.names[row.row]`. The result is name, code and size vectors as long as the archive's row count, held for the whole run.

Export-all will now build a TextureCatalogue that holds only the offsets from LoadIndex. It will take the name from a new `name` field on ExportRow, filled from the entry as it is read, and empty when the header is not there. With no caller left, the outside-tolerant overload can go, and ReadEntryHeaders folds back into one loop that reads each offset and lets the reader's I/O error propagate. ExportAll can no longer fall back on `catalogue.archiveSize` when file_size fails, because a catalogue of offsets alone probably leaves it unset. It will use the int64 maximum instead and let the reads report what is wrong. I am also widening the row-order window and moving the index counters to atomics, so workers do not serialise on the mutex.

Tests should check several things. Rows past the end are still reported with their name, or without one when the header itself is cut. Whole textures are still exported. ReadEntryHeaders throws on an out-of-range offset rather than returning a half-built catalogue. Any remaining callers of the removed overload still need a look.